Several test sources no longer match the project's formatting style. In one test file, the call that sends the POST for a new invite is broken across lines in a way the formatter would not produce. The test code should be made to match the formatter's output again so that formatting checks pass and later diffs stay small.

In createInvite, the statement that assigns the HttpReply is split so that `sendRequest(` starts on its own line after `reply =`. Its arguments follow on further lines. This looks like output from an older or different formatter setting. With the current column limit, the formatter keeps `sendRequest("POST", QUrl(...` on the same line as the declaration and aligns the remaining arguments under the opening parenthesis. I only re-wrap that statement. The method, URL, compact JSON body and deskHeaders(info, account.accessToken) stay the same, and so do the status-201 check and the id that is returned.

Other test files have the same drift: long QCOMPARE and QVERIFY2 calls, string concatenations, include order and one-line accessors. I reformat them in the same pass rather than editing by hand, so everything matches one formatter run. No behaviour changes, so no new test is needed. The existing suites simply have to build and pass unchanged, and a format check should then report nothing.